Weight spectra for punctured parallel turbo codes are wrong today. The constituent weight tables count every output bit of every trellis section, whether or not the puncture pattern sends it. As a result the codeword weights and frame lengths overstate the real transmitted code. The table sizes and output weights should count only the bits each section actually sends, so that the bounds match the punctured code.

Today `layerMaxWeight` returns the full `outputLength` when input bits are counted and `parityLength` otherwise. That is the largest output weight a constituent table can hold, and nothing in it accounts for puncturing. A puncture pattern is periodic over sections, so I can keep the unpunctured path exactly as it is when the puncturing is empty. In the punctured case I walk one period of phases. For each phase I count how many sections fall on it, which is the ceiling of (sections − phase) / period. Each of those sections contributes the popcount of its sent mask, less k when input bits are not counted. The masks always keep the systematic bits in that case, so subtracting k stays correct. Tail sections are added in full at n bits each. The loop also stops at `sections`, so a frame shorter than one period is handled.

I put this in a free function, `countedLength`, rather than a member. The turbo setup needs the same length for its sent lengths before any table exists, and a free function lets it do that. The readiness checks should then compare against `layerMaxWeight` of each constituent, not a length shared by all of them. Tests should pin down three things: the unpunctured result is unchanged, the count is right with a partial last period, and the result is right for both settings of `countsInputBits`.